The task file writer keeps each list it copies in a member vector and releases them through a callback that reaches back into the writer and takes its mutex on the caller's thread, which runs the transfers. The caller's list should be let go without that shared state or extra locking.

Today `run` copies the handed list into `tasks`, then locks `m_mutex` to push `handed` onto `m_copied`. It posts a lambda that captures `this`, locks `m_mutex` again and clears `m_copied`. The lock taken there is what orders the caller's in-place edits after the copy. The price is a member vector, two lock round trips, and a posted callback that depends on the writer still being alive when it runs. If the writer can be destroyed before the receiver drains its queue, that is probably a dangling `this`. I still need to check how destruction and `ThreadHandOver` interact.

I'd rather move `handed` into the posted lambda itself and reset it there. The hand-over then carries the ordering the lock used to give, and the writer's state isn't involved at all. The comment has to say that the hand-over orders the release after the copy. `m_copied` goes away, and so does `<vector>`. I need to confirm what `ThreadHandOver::post` does with a lambda it never runs. If it just destroys it, the list gets released on whatever thread does that, which is probably fine because the copy has already happened. A test should check that the caller's list is unshared once the posted work has run, and that editing tasks right after a write never races the writer's copy.